On a tablet, a popover opened from a view inside the sidebar does not follow the device when it is turned. An example is the saved-photos picker hung from the profile picture in settings. The sidebar screens rotate with the device, but the popover stays upright in the window. It keeps pointing at where the anchor was when it opened, so after a turn it reads sideways and its arrow points at nothing. The popover should turn with the screen it hangs from, read the way the person holds the device, and keep its arrow on the anchor through each turn.

Today presentPopoverFromRect converts the anchor rect into window coordinates once and stores it in anchor_. layoutContainer then sets plain frames in the window's own space. The dimming view covers window->bounds() and the container gets a clamped frame. The window itself never rotates. Instead the kit turns the window's top-level child, which here is probably the sidebar's host view, by setting a quarter-turn transform on it. The popover is a direct subview of the window, so nothing about it turns. Because anchor_ is fixed at presentation, the arrow keeps aiming at the anchor's old spot after the sidebar is rotated and moved.

I need two things. First, keep a reference to what the popover hangs from, meaning a weak anchorView_ and anchorRect_ in that view's coordinates, and recompute anchor_ whenever the device turns. Second, lay the panel and dimming out in a "turned space" that matches the anchor's top-level view. To find the turn, I walk up from the anchor view to the ancestor whose superview is the Window. I read its transform and round atan2(b, a) to whole quarters, then store that as a rotation in turn_. Rounding keeps small floating error, or a mid-animation transform, from producing an odd angle. A zero result maps exactly to identity, so the upright case takes the old path unchanged.

In the turned space, width and height swap when the turn is a quarter or three quarters, which I check with |b| > 0.5. I map anchor_ into that space by taking the anchor's window rect about the window's centre, applying the inverse turn, and re-centring on the turned size. layoutContainer keeps all its arrow and clamping logic, but it now works against a screen rect of the turned size. Final placement goes through a single place() helper. It resets the transform, sets bounds to the rect's size, turns the rect's centre offset by turn_ into the window's space, sets the centre, and then applies turn_. The transform has to be cleared before setting bounds and centre, or frame-based setters would fight the previous rotation. I prefer this to reparenting the popover into the sidebar view: the panel must stay above everything in the window and dim the whole window, and the existing arrow geometry already assumes an axis-aligned space.

For timing, I observe kApplicationDidChangeStatusBarOrientationNotification when presenting and reset the observer in dismissPopoverAnimated. The kit probably applies its own transforms in response to the same notification, and observer order is not something I can rely on. So the handler posts to the main RunLoop and does its work after the current handlers finish. It holds only a weak pointer and bails if the popover is gone or container_ is null. followAnchor also does nothing if the anchor view is gone or has left the popover's window. In that case the last known anchor_ stands, which beats pointing at a detached view.

In the sidebar code, screens that stash a frame before presenting a mail form and restore it afterwards would undo a layout made for a new orientation. Those get a kept frame that remembers the orientation and is given back only if it still matches.

The test opens settings in the sidebar on a tablet, taps the picture, and picks the saved-photos source. It then turns through LandscapeRight, PortraitUpsideDown, LandscapeLeft and back to Portrait. After each turn it checks that there is still exactly one PopoverView and that the panel's transform matches the sidebar's. Ideally it also checks that the arrow tip sits on the picture where the picture now is. Teardown puts the device back to Portrait.